The settings file reader accepts files up to 16 MiB, which is far more than this program ever writes. Every read of a single key decodes and splits the whole file into a vector of owned line strings, so a huge file costs a lot on each lookup. Writes can also produce a file bigger than the program would accept on the next read. The bound should be close to what real settings need, reads of one key should stay cheap, and no write should ever create a file the program then refuses to read.

Today kMaxSettingsBytes is 16 MiB, with a comment saying a file beyond that is not loaded. Reads return defaults, and writes are refused so that none of the file's lines get dropped. FindValue loads the bytes and calls ParseDocument. ParseDocument strips a BOM, rejects NUL, falls back to GB18030 when the text is not UTF-8, and copies every line and its ending into a Document. FindKey then runs ParseLine on each line, and ParseLine builds a trimmed std::string per line. SameName lowercases both names into new strings just to compare them. One key lookup allocates across the whole file, and WriteString renders and writes the output without checking its size against the bound.

The bound should reflect what a settings file really holds. The largest values are two folder paths, each up to the longest path Windows allows and encoded in UTF-8. 256 KiB covers both, plus every other key, many times over. I'll lower the constant to 256 * 1024 and reword its comment: a larger file is not this program's, it is not read, writes are refused, and its bytes stay. I need to check that the size check in the loader still compares the same way, so that a file of exactly 256 KiB is read and one byte more is not.

On the read path I'll pull the BOM, NUL and decoding steps out into DecodeText, and the line splitting into a ForEachLine template that passes views of each line's text and its ending and can stop early. ParseDocument becomes DecodeText plus ForEachLine pushing owned copies, so the Document keeps exactly the lines and endings it has today. FindValue drops the Document and walks the decoded text with a KeyFinder, stopping at the first matching key and taking a view of the trimmed value. The quote stripping works on that view, and only the final value becomes a std::string. For this to work, ParsedLine::name has to be a string_view, and ParseLine has to take a view and trim with engine::TrimBlanksView. SameName compares character by character with a small ASCII lowercase helper. KeyFinder holds the section state, so FindKey and FindValue share a single definition of what counts as a match, including a section that appears more than once. That matters because a write and a read must agree on which line holds the key.

Rendering the output and then refusing it when it is over the bound is simpler than predicting its size. WriteString already builds the output as a string, so I'll throw SettingsWriteError before WriteFileAtomically when out.size() exceeds kMaxSettingsBytes. The existing file stays untouched. This ties the two halves together: any file the program writes, it can also read back.

Edge cases to watch. A last line without a newline gets an empty ending. A lone "\r" at the start of a line must not trim anything before the start. ParsedLine names now point into the line text, so they must not outlive it. They do not: FindKey uses them only inside the loop, and FindValue's found view points into *text, which lives until the value is copied. HoldsOnlySettingsLines can use TrimBlanksView as well.

Tests should be parameterised by file size and value size. A file just under the bound is read and accepts a small write. A file of exactly 256 KiB is read, but a one-byte value pushes the write over the bound, so the write throws and the file is unchanged. A file one byte over is neither read nor written, and the same holds at 16 MiB. A small file given a 256 KiB value refuses the write. In every case SetAsideIfNotSettings must leave the file where it is.